Today only part of the client's API can be called from inside its own callbacks. disable() and enable() work inside the data callback. But replacing a callback from inside a callback, or calling anything from the frame callback or the state callback, can deadlock or hand the same frame over twice. Applications want to react to what they receive right where they receive it. That means being able to stop, restart or swap callbacks from any data, frame or state callback, over UDP and TCP, without hangs or duplicate frames. The later of disable() and enable() should win, and state events should stay ordered. The header should then state exactly what is allowed.

Right now mCallbackMutex is held while the data and frame callbacks run and while disable() closes the gate. mStateMutex is held while the state callback runs and while it is replaced. Both are plain std::mutex. So a state callback that calls setStateCallback() locks mStateMutex twice on one thread. A state callback that calls disable() raises a Stopped event while the first one is still being delivered. The header promises only that disable() and enable() work inside the data callback (or the state callback), and that setDataCallback "may be called at any time". It is silent about the frame callback and about setters called from inside a callback. I want one rule: inside the data, frame and state callbacks, the application may call enable(), disable() and all three setters, over UDP and TCP alike. Destroying the client there stays forbidden.

The frame path has a second fault in FrameAssembler. emit() calls the sink before reset(). If the sink calls disable(), the session end flushes the assembler, and flush() emits the same still-present picture again. I will move the bytes out of the assembler and reset it before the sink runs. That way a sink that flushes or pushes finds an empty assembler. Afterwards the buffer goes back for reuse only if the sink has not started a new frame meanwhile. flush() will emit only when mHasPicture is set, and otherwise just reset. I also want a clear() that drops what was gathered without handing it over.

For the data and frame callbacks I could use a recursive mutex. But that only hides the deadlock. Session work such as a TEARDOWN would still run under the lock and inside the callback. Copying the function out and calling it without the lock is no answer either, because it breaks the guarantee that nothing runs after disable() returns. Instead, a thread already inside those callbacks will not take mCallbackMutex again. An enable() or disable() called there records its wish in mPendingSourceCall (0 none, 1 enable, 2 disable). The thread then carries it out on its way out of the lock, in runPendingSourceCall(). A later call overwrites an earlier one, which gives "the later wins". mCalls counts enable() and disable() calls, so a disable() can see that a callback it ran itself called enable(), and stop there. That callback might be the last frame it hands over, or its Stopped event.

A setter called by the callback currently running must not destroy the function underneath it. I will keep per-callback generation counters under mCallbackMutex. The running call finishes, and the function it came from is put back only if no replacement arrived in the meantime. deliverData() probably becomes the single place that does this for the data path.

State events get a queue, mStates, drained by one thread at a time with no lock held. An event raised while a state callback runs, such as the Stopped of a disable() called there, is queued. It is delivered after that callback returns, on the thread running the drain. This keeps the "one at a time, in order" promise without recursion. The setStateCallback comment should then say "never with a lock held" rather than only the receiver's lock.

A test should cover every combination: the call (disable, disable then enable, each setter), each callback it is made from (data, frame, state), and each link (UDP, TCP, and a direct TCP variant). It should check that nothing deadlocks, and that no callback follows disable() apart from its Stopped. It should check that no frame timestamp appears twice and that a replaced callback is silent once its setter has returned. Delivery should resume after disable and enable, and the destructor should return. Since the failure mode is a hang, each case needs a watchdog that aborts the process and names the case.